The main window's view is created without knowing which settings file the application uses. When the program runs from a scratch folder, as the tests and the README screenshot tool do, the view should follow that folder's setting.ini rather than stay unaware of it.

Today CreateMainWindow builds the view through CreateWavetView from shell/wavet_view_factory.h. It passes the document, the language table, the message box and the frame as parent, but not settingsPath_. The app already hands settingsPath_ to CMainFrame, so the view is the odd one out. My guess is that it needs the path to read per-install settings, such as the band, that belong to whatever setting.ini the app was started with. I could add a parameter to the factory. But the factory only forwards its arguments to the constructor, so I'll drop it and construct CWavetView directly with settingsPath_, keeping frame_.get() as the Qt parent so ownership is unchanged. I still need to check for other callers of the factory before deleting its header.

CWavetView's constructor has to take the path and keep using it instead of any default location. A test should start the shell from a temporary directory with its own setting.ini and check that the view reflects that file. For example, after the demo sample image built from that path is adopted, the view should show the matching channels.